On the MRH cards, setting a port direction or mode parameter to a value that is not a whole number is not clearly refused. Examples are NaN, infinity, -1e308 and 0.5. Such a value should be rejected with the Zk_Set_Parameters error 11. It should never reach the card, the device's parameter map or the stored alias, so that the card's state and the saved configuration stay consistent.

The test file for the MRH cards already checks models, port directions, ports and bad input, but nothing pins down what happens when parameters 15, 16, 20 or 50 get a number that no direction or mode can be. The companion tests suggest a common check on parameter numbers. It refuses NaN and infinity everywhere, and it refuses anything that is not a whole number in int range for switch-like ids such as 15 and 280. The MRH card path has to honour that check before it touches the hardware or the map. If the card-specific code did its own range logic first, it could write a truncated value to a port register or store it in the alias. So the refusal belongs ahead of any card access, and the card code probably only needs to rely on the shared check rather than duplicate it.

For the test I install an MRH-4553C under alias "a" and set parameter 16 to 1 so there is a non-default value to keep. I then clear the log. For each id in 15, 16, 20 and 50 I try NaN, both infinities, -1e308 and 0.5, and expect code_of("Zk_Set_Parameters", 11) each time. Afterwards accesses(0) must be zero, showing that no card access happened. Reading back 15, 16 and 50 must give 0, 1 and 0, proving the map kept its values. I need cmath for NAN and INFINITY.